When a viewer is opened on a source that is still being decoded, the text view treats every byte up to the source's full size as readable. It lays out and reads pages past what has actually arrived. The text view should show only the bytes that are ready and extend as more arrive. The text must not end early or show bytes that are not there yet.

Today the text rows keep only FSize, the source's full size. SetSource takes its head check from the first kCheckNowBytes of FSize and sets FLength to the first NUL or to FSize. Page sizes its buffer against FSize, so pages past the decoded region are read as though present. I want a separate FReady count of the bytes read so far, plus FEnd, where the text ends once everything is read, which is its first NUL or FSize. FLength then becomes the smaller of FEnd and FReady. SetExtent from the background check sets FEnd the same way and keeps the clamp to FSize. I keep FEnd apart rather than clamping FLength directly, because a later ready count must be able to move the visible end without losing where the text really stops.

A new SetReady only moves forward, clamped between the old FReady and FSize. A page and the cached line at the old end were cut short there, so they must be dropped. Reset currently also clears FReadError, and an error should survive growth, so I split the layout-forgetting part into ForgetLayout. In SetSource the head now comes from FReady, and FNeedsCheck compares FSize against the head's real size. Tests should pin down several things: a partial source shows only its ready bytes, SetReady extends the length and relayouts, a NUL past the ready point still ends the text, and read errors persist across SetReady.